The test-support struct that describes a child process to launch is called ProcessSpec. It holds the program and its arguments, extra environment entries, and where stdout and stderr go. The name is vague and reads like a specification of a process rather than a command to run. Call sites then name their variable "spec", which hides what it is. I want the struct renamed to something that says plainly it is a command for a child process. Behaviour must not change, and every test helper and Windows test that builds one must keep compiling.

StartProcess, in the Windows test-support code, takes a ProcessSpec. It joins the quoted words into one wide command line. Stdin is opened with OpenForChild("", false), which the header comment says reads NUL. Stdout and stderr go to OpenForChild handles when out_path or err_path is set, and to the test's own handles when they are empty. It builds the environment block and calls CreateProcessW with the first word as the program. It then closes the handles it opened itself and returns the pid, or -1 on failure. None of that is wrong. The only issue is the name: "ProcessSpec" and the "spec" parameter read oddly next to a field called words.

I am doing a plain rename to ChildCommand, with parameter and locals called command. I considered a type alias that would keep the old name working, but that leaves two names for the same struct, and the users are few. The header, StartStampBinary, StartHelper and the Reg helper in the registry test all use the struct, so I update them together. I leave the field names as they are, because callers assign them directly.

Because the rename makes several lines longer, I rewrap the stdout and stderr ternaries and the CreateProcessW call. The argument order and the handle-closing conditions have to stay exactly as they are. I should still grep for any other ProcessSpec users, probably a POSIX implementation of the same header, and rename them too so every platform builds. There is no new behaviour to test. The existing helper, stamp-binary and registry tests compiling and passing is the check that nothing moved.